The daily log's send rules work on raw grid cell text. A row's id, its send state and its "changed" mark arrive as strings ("4", "0", "True"), and each rule parses them again in its own way. The send state enum here duplicates numbering that other modules keep separately, such as the expense store's plain int16 cChk. The rules should take typed facts instead: an entry id that may be absent, a send state that may be absent, and whether the row has unsaved edits. That puts one meaning of "sendable" in the code base and no text to misread.

At present RowFacts holds three QStrings taken from columns 1, 9 and 17. RowTakenByDaySend and RowSendable have to decide from text whether an id exists, whether the state is accepted, and whether "True" marks unsaved edits. The test table shows the oddities this brings. An id of "x" counts as no id. "False" in the changed column means an edit with no task, so there is nothing to save. IdOf exists only to turn an id cell into a double. The file also declares its own SendState enum with the values 0 to 3, while the expense store keeps cChk as an int16 with those values written in a comment.

I will move to the shared rowtypes header. dailyrules takes RowId and SendState from it with using declarations, so names inside the namespace still resolve. RowFacts becomes optional<RowId>, optional<SendState> and bool unsaved. SendStatusOf takes a SendState. IdOf goes away, because parsing now happens once at the grid boundary and not inside every rule. The old enumerator names NotSent, Sent, Resend and Rejected disappear, and the rowtypes value is called Accepted, so the tests define their own local constants. Callers that fill RowFacts from cells need a look to make sure they parse through rowtypes and set unsaved only when the row is edited and has a task.

The tests should pin down several cases. Each of NotSent, Resend and Rejected with an id is taken by both a single send and a day send. Accepted is taken by a single send only. Unsaved edits block both. A missing id blocks both, even when a state is present.